The file explorer's user-facing texts cannot be fully translated. Several messages glue an English "s" onto counts ("Uploading 3 files", "Deleted 5 objects"). Others go through a private translation wrapper that the translation tooling probably does not pick up. The "Could not download …" error is a plain English string. A translator therefore cannot give correct plural forms for languages with more than two of them, and some strings never reach the catalog at all. Every explorer message should be extractable and should use proper count-aware plural handling. The same applies to the workflow file filter and the "no profile configured" error.

Today the explorer builds count messages with a helper, plural_s, which returns an empty string for 1 and "s" otherwise. The result is appended to words like "file" and "object". That only works in English. Any language whose plural changes the word differently, or has several plural categories, cannot be expressed. The free functions in the file, such as overwrite_question_text and delete_question, go through tr_. That is a local wrapper around QCoreApplication::translate with the context "tamsel::ExplorerWidget". Because it is a custom function name, the string extractor probably does not see those literals unless it is specially configured. The download failure inside targets_in goes straight into TamselError::_wrap as an English std::string.

The fix is to use Qt's numerus mechanism, tr(text, nullptr, n) with %n. The translator then chooses the plural form per language. Rather than keep the wrapper, I call ExplorerWidget::tr directly from the free functions. That is the class's static tr, so the context should stay the same as before and existing catalog entries should still match. lupdate also recognises the calls. With tr_ gone, QCoreApplication is no longer needed here. plural_s disappears too, along with its two assertions in the command-text tests.

Counts come in as std::int64_t or qsizetype, but tr takes an int. For those I route through numerus from common/text.h instead of casting inline, so narrowing is handled in one place. Where n is already an int, as in the upload and download transfer titles, I pass it directly.

Some messages need the plural form driven by a number but displayed differently. "Deleted %1 object(s)" and the folder delete question show the count with preview::group_digits. There I keep %1/%2 for the grouped digits and pass numerus(count) only to select the form, so the visible formatting does not change. In overwrite_question_text, " and %n more" gets the overflow count (names.size() - 5), and the main sentence gets the full size. The list of names moves to %1. The multi-select delete text keeps %1 for the number of selected items. Its plural form follows the object count, not the number of selected items, and a translator may need to know that.

One catch is that without a translation loaded, Qt substitutes %n but leaves "file(s)" literally. English output becomes "1 file(s)" unless an English numerus catalog is shipped. I should check whether the project already provides one or the build needs it. The same sweep covers neighbouring spots. The workflow widget's WORKFLOW_FILTER constant is an untranslated QStringLiteral, so the open and save dialogs should pass a tr() filter instead. MainWindow's NoProfileError message should be wrapped in tr and converted back with toStdString. The translated download error is likewise converted to std::string for _wrap, with the key inserted via qs.

For tests, the plural_s checks go away. The remaining command-text tests should pin down the untranslated output of overwrite_question_text for more than five names, and delete_question for a single file, a single folder and a multi-selection. That confirms the placeholders still line up after the switch from %1 to %n: the names list lands in the right slot, and the grouped count appears where expected. If an English plural catalog is loaded in tests, asserting "1 file" versus "2 files" would also be worth pinning.